The conversion options layer depends on the whole SQL writing header (escape tables, literal writers, dialect rules) just to know which dialect was chosen. Options should only carry the dialect choice and its command-line names, with no change in behaviour.

Today the options header includes sql_dialect.h only for the Dialect enum. The SQL side also holds what --dialect needs: each DialectRules carries a name string, and DialectFromName and DialectNames walk kDialects, adding the mariadb and postgres aliases. WritesNull is declared with the options but calls RulesOf and WrittenEmpty, which are SQL writing rules. So anything that reads options pulls in the writer tables. I plan to move the enum and the name parsing into a small header on the options side and drop the name field from DialectRules. I will take WritesNull out of the options code, probably to sit beside the row conversion code that uses it.

Files that reached sql_dialect.h only through the options header now need to include it directly. I should check each one that uses RulesOf or the rules tables. The copy-text rules also carried the name "postgresql", so I need to confirm the name lookup only ever searched the real dialects. Tests should check that sqlite, postgresql, mysql, standard, mariadb and postgres all still parse. An unknown name should still list the same names. NULL handling for empty, unquoted-empty and token values should stay exactly as it is.